The boat AI and the tank AI each carry their own copy of the logic that turns a direction class from ClassifyDirection into steering controls: accelerate and turn toward a point. The two copies are nearly identical and can drift apart whenever one is tuned. Both vehicle kinds should steer toward a waypoint through one shared behaviour, so a fix or tweak applies to both at once.

Today the boat file has a local SteerToward that switches on u.ClassifyDirection(point). 'Q' sets accelerate and turnLeft, 'E' sets accelerate and turnRight, 'L' and 'Z' set turnLeft, and everything else falls to turnRight, with a comment naming 'R' and 'C'. The tank's StepTankAI has the same switch inline, but it lists 'R' and 'C' explicitly and has an empty default. The two differ only if ClassifyDirection can return some other letter. On that letter the boat would turn right and the tank would do nothing. I still need to check which letters ClassifyDirection can actually return, and settle on one behaviour. The tank's no-op default seems the safer of the two.

I'll put a single SteerVehicleToward(TTRVEntity&, const TAffineVector&) in a new units/steering.h with its implementation beside it, include it from both AI files, and delete the boat's SteerToward and the tank's inline switch. The callers' guards stay as they are. The boat still steers only when engaging or advancing, and the tank only when the waypoint is not {0, 0}. The helper only sets flags, so callers keep calling ClearControls first. The new source file probably also has to be added to the build. A test should check, for each direction class, which of accelerate, turnLeft and turnRight get set on cleared controls, and that an unknown class leaves them all false if I pick the tank's default.